The logger holds records in the process and only writes them out when its buffer fills, on an error-level record, once the oldest record is old enough, or at close. So `tail -f` lags behind. A crash or kill -9 loses whatever was still held. A multi-line hex dump can also end up split and interleaved with another process's records in a shared log. I want every record, including a banner and a dump with all its lines, in the file by the time the logging call returns. It should survive a killed process and never be torn apart by concurrent writers.

Today `TLogger` formats each record and hands it to `LogFile::append`, which copies it into an 8192-byte buffer of its own. `EndRecord(level)` then decides whether to flush. It flushes when the logger is not buffered, when the level is at or below `kFlushLevel` (2), or when `pendingSince` reports bytes that have waited at least `kFlushAgeMs` (100). Otherwise the bytes wait. Close, rotation and destruction flush too, and there is a public `Flush()`. The existing test pins exactly this: a level-5 record is absent from the file until a level-2 record or an advanced clock pushes it out, and the stop banner appears at destruction.

That buffering is the cause of all three complaints. Records at detail levels sit in memory for up to the age limit, and longer if nothing else is logged, since age is only checked on the next record. A process that dies without running the destructor takes them with it. A dump is several lines appended one after another, so when the buffer fills partway through, the dump goes out in two `write(2)` calls. Another process appending to the same file can land between them.

I considered keeping the buffer and just flushing after every record. That still leaves a record larger than the buffer, or one that straddles a full buffer, going out in pieces. It also keeps the age and level machinery alive for no purpose. Instead I drop the buffer entirely. The logger formats the whole record into one string: the text line plus every dump line, or the banner on its own. `LogFile::write` then sends it with a single call on an append-mode descriptor. `EndRecord` shrinks to closing the file in close-each-record mode and passing the result through. The constructor's eager open becomes `EndRecord(OpenFile())`. `lmWriteThrough` keeps its meaning, but now only adds "wait for the device", so the member becomes `writeThrough_`. To size a dump's string up front I reserve about `kDumpLineChars` per line. A very large dump should give its memory back rather than keep it for the logger's lifetime, so anything over `kDumpCapacityKept` is released.

Knock-on changes follow. `Flush()`, `kFlushAgeMs` and `kFlushLevel` disappear from the public header, so any callers elsewhere need a look. The header comments of both classes must describe the new guarantee. The benchmark for the buffered path becomes a benchmark of a written record, captured both OS-buffered and write-through. Edge cases: I still need to check how `write` behaves on a short write, because a record retried in pieces would break the one-call promise. An overlong record and a 40-byte dump with offset, hex and character columns must each still be exactly one call. The start banner counts as its own record, so the first `Write` costs two calls.

The tests should pin the guarantee from the outside. A fresh `Read` after each `Write`, `WriteDump` and `WriteHexLine` must see the lines. This should hold in default, write-through and close-each-record modes, with a `ManualClock` that never advances, so nothing can be rescued by age. On kernels that report `syscw:` in `/proc/self/io`, I count write calls per record and skip where that count is unavailable.

A forked child logs a line and a dump and then raises SIGKILL. The file must hold the banner, both records and the dump line, with no stop banner. Finally, four children each log 2000 three-line dumps into one file after a shared pipe start. Every dump's text line must be followed directly by its own three lines, in per-child order, and every child's full count must be present.